At start-up, the program reloads the people remembered from the last session. If one of those files has since been damaged, it is silently skipped, and the person is simply missing with no explanation. The damaged file should still not be loaded, but the user should see the usual reading-error message saying why. A missing file should still load nothing and say nothing, and start-up should carry on.

Today ChargerDernieresPersonnes checks that each remembered file exists with FichierExisteSansCasse, then calls LireFichierPersonne with only the path and the target Person. The first person's forecast day and month are set to today only when the read succeeds. A damaged file therefore fails quietly, and the header comment even says reading errors are ignored. LireFichierPersonne can probably report its problem through a dialogue sink, so the fix is to pass ctx.dialogues for both persons. That is better than having the start-up code build its own message, because the user gets the same wording as an ordinary open. The existence check stays in front of the read, so a file that is not there still produces no dialogue.

The header comment needs rewording. The existing test that expected no dialogue for a damaged file or a remembered "*.num" now has to expect exactly one message, containing "incomplet", for the damaged case only. It should also check that the first person stays blank, with AnneePrevision still 0, so that no forecast date is applied after a failed read.